The printout and "Uložit jako obrázek…" give pages that do not match the screen. A blinking cell's symbol can come out wrong. The state view's Ga, Cs and Fr lose half their meaning. The flags, the television and the atom over it are copied as screen pixels. The right-click menu only opens on the window's background. A failed save gives no reason. Each save starts over without the last name or type. I want faithful vector pages, a menu that is easy to reach, and saves that remember and explain themselves.

Today `Printout` hangs its two commands on the window's keys and on a menu that opens only on a right-click on the board's background. `paintSurface(QPainter&)` draws the surface with its controls at the painter's scale. A cell caught in a blink is painted in its resting colour `BgrS`, beside the cell rather than on it. Nothing besides that cell is treated specially, so every other control draws itself as it does on screen. Only the folder of the last save is remembered, in `m_folder`. `warnUnwritten(path, what)` says that a file was not written but not why.

That painting causes the faults. Flags, the television and the atom are raster pictures on screen, so a PDF or SVG gets them as pixels. Ga, Cs and Fr blink between two colours in the state view, and a page frozen in one phase hides that they melt near room temperature. Painting the blinking cell beside itself probably leaves its symbol drawn twice. A control painted through the screen path can also take its font size from the screen's resolution instead of the device's. So I want a paint filter that runs only while the surface is drawn. It intercepts these controls and paints each in its own paint event, so the type keeps its size on every device. A blinking cell is drawn at rest in `BgrS` with its symbol once. Ga, Cs and Fr get both colours split corner to corner, plus the note "bod tání 28–30 °C" beside the legend. The pictures come from their SVG sources as shapes.

A PNG is pixels anyway, and there the build's own drawing at the output's pixel ratio looks sharper than a rasterised SVG. So `paintSurface` takes an `Output` of `shapes` and `ratio` rather than guessing from the painter. Drawing SVG needs the SVG engine, which lives in Paper, loaded on first use. Paper therefore gains `drawSvg`, returning false when the source is no drawing. Its `missing()` becomes a list of every place searched, each followed by the loader's reason where a file was there but did not load. That needs a look wherever `warnNoPaper` builds its message.

For reachability, the commands also go into "Nastavení". The right-click menu opens anywhere on the window unless the widget has its own menu; `hasOwnMenu` is there so a text box keeps its edit menu. The left click keeps its own rules.

Saving keeps the full last path in `m_lastFile` and the chooser's filter in `m_lastFilter`. This needs `Desktop::chooseSaveFile` to accept and hand back a selected filter. It must also put the proposed name back after selecting the filter, because selecting one may have added its extension. If the user types an extension that is not PNG, PDF or SVG, the chooser opens again with the name kept, instead of writing a mismatched file. Writes still go through SafeWrite or not at all. A failure now passes its errno to `warnUnwritten`, and the static `reason(int)` turns it into a sentence.

Tests should pin down several things. A lanthanum cell caught in its lit phase prints at rest, with its symbol once; the words `pdftotext -bbox` reads from the PDF can check that. A frame of the atom over the hour-of-truth television lands on the page. The note appears in the state view. Tests should also check that the chooser gets the last name and filter back, that a wrong extension asks again, and that an unwritable target names its reason. A read-only mount is probably the honest way to produce that last case. The menu should open on a label but not replace a line edit's own.